The string list only hands out its entries as raw code-page bytes. When the lexers match words against keyword and operator lists, they would have to decode an entry to wide text every time they read it. Wide text for an entry should be available cheaply, with no decoding on each access.

Today BuildIndex decodes every entry through CodePage::Decode and then uses the result only as a hash-map key. It keeps only that key, folded when the list is case-insensitive, mapping each key to its first position. A caller that later needs the decoded form of entry i pays for a second decode, probably inside tight lexer loops. BuildIndex already does that decode once per rebuild, so I'll keep each result in a mutable vector that sits next to Index. Each entry is stored unfolded, before case folding, because callers want the original text and not the lookup key.

The new accessor WideString has to apply the same staleness test as IndexOf: rebuild when IndexValid is false or when IndexCaseSensitive no longer matches CaseSensitive. That way the cache can't outlive a change to Strings. The index is not bounds-checked, so an out-of-range index is undefined, just as raw vector access is. The reference it returns becomes invalid on the next rebuild. Tests should pin down three things: the decoded text matches a decode of the stored bytes, that text keeps its original case when the list is case-insensitive, and the entries are correct after the list is modified.